On the C-17 CDU arrival pages, some text runs past the screen's right edge or overlaps other text. The "ROUTE>" prompt on the lower line can overflow the right margin. On the first arrival page, once a STAR is chosen, the approach tag collides with the STAR's tag. All text should stay on screen and be readable.

Today draw_lower_lines draws "ROUTE>" with cdu_large at x 210. Nothing checks its width against the right margin. Other files are tightening the mission text right limit from 363 to 359, because the text box starts a few units right of its anchor point. So a fixed large draw there can probably cross the limit. I'll use cdu_large_fit, which presumably shrinks or shifts text to fit, instead of tuning the x by hand. A hand-tuned x would break again the next time the limit moves.

In draw_approach_transitions the approach tag is always drawn large at (135, 41). On page 1, with arr_side == 1 and arr_star_count > 0, a chosen STAR's tag probably sits next to it and they overlap. In that one case I'll draw the tag small at (150, 46), and keep the large draw everywhere else. A test should render that page state and check that the two tags' text boxes don't overlap. It should also check that "ROUTE>" ends within the right margin.